The headless back end is never handed frames, so tools and tests that want to see what a person would see have to rebuild the screen themselves from core state. They get it wrong: the composed buffer they read is only filled inside present(), which returns early when no frames are shown. There should be one way to get the settled screen with any open boxes on top, and it should work without a window.

Right now present() does everything in one pass. It returns early unless the screen changed, pixels are drawn and the back end shows frames. Only after that does it settle the screen and either hand over s.screen directly or fill s.composed with the screen plus each overlay copied on top. Under the headless back end the early return means s.composed is never filled. The frame recorder picks s.composed.pixels whenever overlays are open, so it reads a stale or empty buffer. I'll split out the composing step into its own function that settles the screen and returns a reference to either s.screen, when no overlays are open, or the freshly filled s.composed. present() keeps its guards and calls that function. Composing stays lazy, so the no-overlay case still avoids the copy.

The recorder then just calls the new function. Its bench should refuse frames of the wrong size, and the SDL back end should ignore a null pixel pointer or palette. A test should step through whole games with the headless back end. After every input and with every box open, it should check that the composed buffer has the full screen size and hashes the same as what is shown.